The render tool can only hold each plug-in parameter at one fixed value for a whole render, through --set. That makes it impossible to reproduce a sweep, such as fading the Dry-Wet mix across a passage, from the command line. I want a way to give a parameter a series of time:value points and have the render follow a line through them. Before the first point and after the last, the value should hold steady. It also needs a test showing that the audio really follows the points.

At present PluginRenderer::resolve turns each --set entry into one normalised value. The renderer applies those values once, and every block is rendered with them. Nothing carries time, so a parameter cannot change partway through a file. The parsing and range checks for a setting currently live privately inside the renderer: parseValue, rangeOf and the bounds message. A second option that takes values in plain units needs the same checks. I want to move those helpers somewhere shared, probably a ParameterText unit, so that --set and --automate reject bad IDs and out-of-range values the same way and report which option they came from. RenderJob then resolves the automations next to the values and passes them to render. --list-params should also apply the automation at zero seconds, so that the listing shows what the render starts from.

Each block gets one value, taken from the line between points and held outside them. I prefer that to changing the value per sample. It keeps the plug-in interface simple, and the block size still controls how fine the steps are. Edge cases are times before the first point, times after the last, and automating a parameter that --set also touches. The session test should cover the listing at zero seconds with Density=20 plus Pitch=0:-7,1:7 listing Pitch at -7.

For the audio test I automate Dry-Wet from 0 at 0.5 s to 1 at 1.5 s. Output Gain is set to -48 so the wet path is almost silent and the output level tracks the dry gain sqrt(1 - mix). The test checks three things. Before 0.5 s the output must match the input sample for sample. At 0.75, 1.0 and 1.25 s the RMS ratio over a 10 ms window must sit within 0.03 of the expected curve. At 1.75 s the ratio must fall below that tolerance. Blocks of 480 samples keep the steps small.